When the user switches the application to another language, text that the per-window caption table does not cover stays in Portuguese. This includes message boxes and their Sim/Não/Cancelar buttons, prompts, grid column headers, and some form captions such as the "Novo" button on the entry grid form. These strings should follow the chosen language too, so the interface is consistently translated.

Today `LanguageDispatcher::apply` only rewrites captions that have an entry in the window's table. Anything else is a fixed Portuguese literal. `Dialogs::message` and `Dialogs::prompt` pass their text straight through and hardcode "&Sim", "&Não" and "Cancelar". `DataSetModel::headerData` returns the raw title. On `TF_EntryGrid2`, `B_Novo` is built from `QStringLiteral` text and tooltip. My plan is a string catalog keyed by the Portuguese source text. The dispatcher reloads it on `setLanguage`, and display points call `translated()` at show time. I chose this over adding every string to the per-window tables because dialogs and headers are not tied to a window.

In the form I mark the button caption and tooltip with `ui::tx` so they can be collected and translated. The other buttons still need the same treatment. The dispatcher also records `_tavro_by_table`, so that table-driven captions are probably not translated a second time by the catalog. A test should check that text falls back to Portuguese when there is no catalog entry. It should also check that the answerer receives the translated text.